Downloaded tracks can't be saved as KML yet, and the track-export feature needs that to be useful. Users want a KML file that opens in Google Earth. The file should group tracks by calendar day, show each track as a line drawn with absolute altitude, and also give per-point markers carrying altitude, ground speed, vertical speed and air speed. The document name should come from the chosen file name. Tracks should appear in start-time order. An empty selection should write nothing. A failed write should be reported to the caller and should not leave a half-written file behind.

This source file is only a placeholder today, so nothing turns a list of TrackEntry values into KML. The header declares the entry points the caller expects: BuildTrackKml, WriteTrackKml with its KmlWriteResult, and the date and time formatters FormatTrackDate and FormatTrackTime. I'm filling in those definitions. I'm reusing helpers I expect to exist elsewhere, namely TrackStartTime, TrackStartsBefore, FormatKmlNumber, EscapeXml, FileTitle, WriteFileAtomically and the Cp1251 converters. I still need to confirm their exact signatures and where they live.

For the layout I follow the structure Google Earth users expect. One Document holds a single shared style, sn_ylw-pushpin_copy16. Inside it there is one Folder per day, named dd.mm.yy. Each track inside a day gets two things. The first is a Placemark with a LineString, extrude and absolute altitude mode, named after the start time as HH:MM:SS. The second is a sibling Folder named with the same time plus "M", holding numbered point Placemarks. Each of those has ExtendedData entries labelled in Russian for altitude, ground speed, vertical speed and air speed. Coordinates are longitude, latitude, altitude, because KML requires that order. Floating-point values go through FormatKmlNumber so the decimal separator doesn't depend on locale. The integer speeds use std::to_string.

The day grouping depends on the input already being sorted. BuildTrackKml therefore only opens a new folder when the formatted date changes. WriteTrackKml copies the vector and sorts it with TrackStartsBefore, so the caller's order doesn't matter. I keep sorting out of BuildTrackKml so it stays a pure formatter that tests can drive with a fixed order. Date and time are taken from the start time via localtime_r. If the time can't be converted or localtime_r fails, the formatter returns an empty string instead of garbage. Tracks with an unusable start time then land together in a folder with an empty name, and an empty list still yields a well-formed document with one empty folder.

The title takes a round trip through Windows-1251. The document conceptually comes out of that code page, so characters it can't represent should appear as the converter's replacement rather than as raw UTF-8. After that the title is XML-escaped, because file names can contain an ampersand or angle brackets. If FileTitle returns nothing, the full path is used as the title.

WriteTrackKml returns NothingToWrite for an empty list without touching the disk. It writes through WriteFileAtomically so that a failure doesn't clobber an existing file, and it passes the error text up through the out-parameter along with Failed. The caller, probably the UI export action, still needs to be checked to make sure it handles all three results.

Tests should cover several things:
- grouping into day folders, with two tracks on the same day sharing a folder and a later day opening a new one;
- coordinate order and number formatting;
- point numbering starting from 0;
- escaping and code-page replacement in the title;
- empty or failing start times giving empty names;
- unsorted input to WriteTrackKml being sorted;
- an empty list giving NothingToWrite with no file created.

The time formatting depends on the local time zone, so tests should fix TZ.